The benchmarks that set our Excel and PowerPoint conversions beside a bare UNO client report only wall-clock medians and their ratio. On a busy machine, waits for a processor inflate both times unevenly, so the ratio swings from run to run and says little about how much work the add-in makes the office do. I want each of these benchmarks to also report, per part, the office's own processor time (median for the run, median for the bare client, and their ratio). Three rounds is also too few for a stable median, so the rounds should be increased.

Right now the file reads the office's processor time only inside the private static `used()` of `OfficeProcessorTime`. That method opens /proc/PID/stat for `bench().office.pid()`, skips past the closing parenthesis of the command name, discards fields three through thirteen, and converts fields 14 and 15 from clock ticks to milliseconds with `sysconf(_SC_CLK_TCK)`. The two beside-bare-client benchmarks do not use it at all. They each keep two vectors, time the bare client and the add-in with `Clock::now()` and `millisecondsSince`, and hand the vectors to `reportRounds`, which publishes `run_ms`, `bare_ms` and `ratio` from medians.

The problem is that wall-clock time includes time the office and the client spend waiting for a CPU. Under load that noise ends up in the ratio. The office's user plus system time is not inflated by those waits, so a ratio of office processor times is a steadier view of the extra work the add-in causes. Three iterations give a median of only three samples, which is fragile, so I will raise both benchmarks to five.

I will make the /proc reader a free function, `officeProcessorTime()`, and have `OfficeProcessorTime::start/stop` call it. The class's behaviour stays the same, and the rounds code can read the office's counter too. I could keep copying the class pattern with start/stop pairs per part, but it accumulates a total and divides by iterations. What I need here is a median per part, so I need a sample for each round. A small `Rounds` struct holding four vectors fits better than a growing `reportRounds` signature. Its `time` member takes the wall and office vectors and a callable, reads the office counter, starts the clock, runs the part, and pushes both deltas. The callable captures by reference, so the bare run's `replaced` count moves out of the lambda through a local initialised to zero. The wrong-count check stays after the timed part.

Ordering matters a little. I read the office counter before starting the clock and after stopping it, so the /proc read stays out of the wall time. The office read spans the wall interval, which is fine because the office does no work for us during the read. Tick resolution is coarse, often 10 ms, so short parts may show zero office time. A zero bare median would make `office_cpu_ratio` divide by zero and yield inf or NaN, the same risk the existing wall ratio has. The conversions should be long enough that this is unlikely, but I should keep it in mind when reading results. Because the file is read after the lambda returns, office work triggered by the client but finished asynchronously after the call returns could be missed. That is the same limitation wall time already has.

`SetIterationTime` continues to use the last wall-clock run, now through `rounds.runs.back()`, so manual time reporting is unchanged. The existing `ratio`, `run_ms` and `bare_ms` counters keep their names, so anything reading them keeps working. The new counters are `run_office_cpu_ms`, `bare_office_cpu_ms` and `office_cpu_ratio`.

To check it, I will run both benchmarks and confirm the three new counters appear with positive values and that the office ratio is plausible next to the wall ratio. Repeating a run under artificial CPU load should show the office ratio moving less than the wall ratio. The skip-with-error path for the bare client still has to fire when a formula is not replaced.